The test harness always starts the game on the backend's default desktop size. The new level editor tests need to run the game on a desktop of a size they choose. That way editor behaviour that depends on screen size can be exercised headlessly, like the rest of the game.

Today the harness constructor takes a refresh rate and an assets path. It builds the backend from the refresh rate alone, then creates the Program inline, throwing runtime_error with the message if creation fails, and starts it. Nothing lets a test pick the desktop width and height. The editor session I'm writing wants something like 1024 by 768 by default, and probably other sizes in some tests.

I'll add a second constructor that takes the refresh rate and the desktop width and height. It passes them to the backend and uses GAME_SOURCE_ASSETS. The backend probably needs a matching three-argument constructor, and I still need to check that it exists. I won't copy the create, throw and start sequence into a second place. Instead I'll move it into a private Begin(assets) that both constructors call, so failure handling stays identical. The editor tests should check that an editor session constructs without throwing and can open and show its file on the chosen desktop.